A command's progress window shows nothing while the component printer builds a report for preview or print, and its 取消 button has no effect on the build. Only the printer's own progress event can stop it. The build should report its pages to the thread's progress sink. A cancel there should end preview and print cleanly, as a cancelled command that gives a notice rather than an error. Nothing is shown or printed, no report is left, and the grid keeps its current record.

Today TdxComponentPrinter::RebuildReport hands l.RebuildReport a progress callback only when cpoGenerateReportProgressEvent is set and OnGenerateReportProgress is assigned. Otherwise it passes an empty progress, so the thread's progress sink never hears the build. I'll always pass a callback. When the event is active and returns false, it stops the build as it does now. After that the callback calls reportProgress("正在生成页面", done, total). reportProgress signals a cancel by throwing Cancelled. I can't let that exception escape through the layout code, because the report has to be emptied and BuildGuard has to restore the cursor, the controls and the record. So I catch it inside the callback, set a flag and return false. Once RebuildReport returns I throw Cancelled, and guardCommand then shows it as a notice. The header comment should say this: a false return still means the event cancelled, a sink cancel throws, and either way no report is left.

The test sets OnGenerateReportProgress to null and installs a sink that always refuses. It then checks that Preview and Print(true) both end with "操作已取消。", that there are no window calls and PageCount is 0, and that the sink heard exactly two reports, each starting with "正在生成页面 65536/". It also checks that the override cursor is cleared, the controls are re-enabled, and RecNo stays at 1234.